If the FTDI D2XX library cannot be loaded (on Windows, because the chip maker's driver is not installed), clicking Connect never finds a controller, and the tool does not say why. It should say plainly that the USB driver is missing and has to be installed. It should also leave Connect clickable.

Today, when no device gets selected, onDeviceSelected(false) logs the call. It then switches on controller->controllerOpenRefusal() to explain the failure, for example a missing permission that the udev rule will grant. A backend whose library never loaded lists no chips at all, so none of those reasons applies, and the user gets a misleading hint or none. I plan to add a virtual libraryMissing() to D2xxApi. It defaults to false. VendorD2xx overrides it as !isLoaded(), and the backend that rejects every call returns true. The window needs to read it in the constructor, before the api is moved into VX420Controller, and keep it as usbLibraryMissing. Reading it there is simpler than reaching back through the controller later.

When the library is missing, the summary gets "ERROR: USB driver missing - install the FTDI D2XX driver for the controller's USB chip and start the tool again". Connect is re-enabled, and the method returns before the refusal switch. A null api has to be treated as not missing. The window test builds VendorD2xx with a library name that does not exist. It should check the results log, the exact summary text, that Connect is enabled, and that Update is disabled. VendorD2xx tests should also assert libraryMissing() in both the refused-load case and the loaded case.